The application has no report dialog today, so users cannot preview or print reports such as the event log, schedules, users, device settings, holidays and localization from the main window. Reports in English also still show Hungarian field captions. We want a working report dialog that follows the selected UI language, is localized like the other dialogs, and closes with them when the connection is aborted.

Right now CreateDialogs builds the password, event-list, user-parameters, sync-date-time and reset dialogs. It registers them with the main window for translation and hands the abortable ones to the widget user interface. There is no report dialog in TDialogs and nothing creates one. I'll add a TfrmReportDlg pointer to TDialogs and create the dialog next to Reset. I'll register it with AddTranslatedWindow under its SectionName so the language switch re-applies its texts. I'll also add it as an abortable dialog so a dropped connection closes it like the others. The report code also needs to know which window owns the preview and the main window, so I'll pass both through SetReportWindows after construction. Doing this here, rather than by lazy creation inside the report code, keeps the start-up ordering in one place.

Captions in the report templates come from the data module's field display labels. So TfrmMain::Localize must also call LocalizeFieldLabels with the "dmMain" section, and the user interface needs AskFileName for saving exports. Tests should check that field labels such as PHONE_NUMBER switch between English and Hungarian. They should also check that every report kind shows English captions when English is selected.